Stopping a capture feels sluggish in the worst cases. Examples are clicking exit during a slow download, stopping on a hostile page, stopping while a fake yt-dlp run is going, and sending SIGINT to the command-line tool. The tests only require that the stop finishes within a second, so a stop that takes most of that second still passes. Stopping should feel immediate. The tests should require that, so a slow shutdown cannot creep back in unnoticed.

Today, several tests that stop a capture start a QElapsedTimer and then trigger the stop. They do this through thread.manager().StopListen(), through a SIGINT sent to the process, or through closing the dialog or clicking its exit button. Each then asserts clock.elapsed() < 1000 and prints the elapsed value on failure. A full second is generous for something a user waits on. It lets a shutdown path that polls slowly or waits on a long timeout pass unnoticed. The outer QTRY_VERIFY_WITH_TIMEOUT of 5000 only decides how long to wait for the thread or process to finish. The real promise lives in the elapsed bound.

I plan to tighten that bound to 500 ms everywhere it appears. In this file that means stopDuringSlowDownload, both halves of stopOnHostilePage (the in-process stop and the SIGINT to the command line), and fakeYtDlp. The dialog tests closingStopsCapture and closingOnHostilePage get the same change, so the dialog and the capture layer make one consistent promise. I am not adding a shared constant. The literal already sits next to each assertion with its failure message, and the bound stays obvious where it is used. I am also leaving the 5000 ms wait timeouts alone, because they only guard against hangs.

Whatever makes stopping fast enough for this bound probably needs a look in the stop paths themselves. Polling intervals, blocking reads and child-process teardown in the manager are likely places. If those still wait up to a second, the tests will fail at the new bound. The other assertions stay as they are: the Stopped result, the empty downloadedPath, the empty folder, and exit code 1 after SIGINT. They still check that a fast stop is also a clean one.